The data grid cannot group its records. Screens that list records under headings such as a category or a date need a heading row before each run of records sharing a field value, spanning the full width, bold by default, and never becoming the current row. Callers should switch grouping on or off, supply a function that turns a value into heading text, and call `expandAllGroups` safely, since groups never collapse. The current row, locating, `hasRows` and footer sums must still refer to records. Separately, narrow columns are widened past the width they are given; they should keep it.

Today the grid's model has one row per record, and the grid relies on that everywhere. `hasRows` compares `m_model->rowCount()` to zero. `currentRow`, when frozen or without a data set, returns the table's current index row as it is. `OnDataSetCurrentChanged` passes the record number straight to `m_model->index`. `OnViewCurrentChanged` hands `current.row()` to `m_dataSet->SetCurrentRow`. `FitColumns` measures every row's text. Once the model puts heading rows among the records, every one of these places would be off by the number of headings above it.

The model takes most of the work. It lays out heading rows through a grouping helper, exposes `RecordRow` (which gives -1 on a heading) and `DisplayRow` (which gives -1 for a negative record), reports `RecordCount` and `IsGroupRow`, and marks headings as neither enabled nor selectable. On the grid side I route each of those places through the conversions. `hasRows` asks for `RecordCount`. `currentRow` maps the table index through `RecordRow`. `OnDataSetCurrentChanged` converts with `DisplayRow` and bounds-checks the converted row, but still emits `currentRowChanged` with the record number. `OnViewCurrentChanged` ignores a -1 record, so landing on a heading never moves the data set. The grid's public API then keeps speaking only of records.

A heading should read as one cell across the width. I could try a proxy model or a tree view, but the grid is already a flat `QTableView` over a table model, so `setSpan` on the heading rows is the direct way. Spans are per view and do not follow model changes, so they have to be rebuilt whenever the row layout changes. The model resets when grouping is set or toggled, and it resets instead of inserting or removing rows while grouped. That makes `modelReset` the single place to hook: I call a new `ApplySpans` there before `SyncFromDataSet`. `ApplySpans` always clears the old spans first, then returns early when the model isn't grouped or has fewer than two columns, because a one-column span is meaningless.

`FitColumns` has to skip heading rows. Their text spans the row and should not stretch whichever column it happens to sit in. `expandAllGroups` is kept as a no-op that exists only so callers can rely on it; groups always show their records. `setGroupBold` and the other setters just pass through to the model.

The narrow-column problem is separate but shows up in the same constructor. The header's minimum section size comes from the style and is wider than some widths the program sets, so those widths get clamped. Setting `m_header->setMinimumSectionSize` to an explicit `kMinimumColumnWidth` of 16 lets both the program and the user go that narrow and no narrower.

Tests should cover several things. Heading rows come before each run of equal values, in record order, and spans cover all columns after each reset. Setting the data set's current record selects the matching shown row. Selecting a heading leaves the data set's current row alone. `currentRow` returns a record number while frozen. `hasRows` is false when there are no records. A long heading text does not widen a column under `FitColumns`. Finally, a column given a width between 16 and the style minimum keeps that width.